The test that checks the identity lock is let go before the link stage still probes the old arrangement: a separate ".lock" file next to the ini file, taken with flock. The tool no longer locks that way, so the check passes or fails for the wrong reason. The test should probe the lock the tool actually takes on the ini file.

Today, IdentityLockIsReleasedBeforeTheLinkStage waits until the ini file's text differs from e2e::IniText(). It then opens ini + ".lock" and tries flock with LOCK_EX | LOCK_NB. The identity lock, like the shared log's, is now an fcntl open-file-description lock on one byte of the file itself, at platform::kFileLockOffset in platform/file_lock.h. So the test is probing a file that nothing locks any more. I open the ini file itself with O_RDWR and try F_OFD_SETLK for a one-byte F_WRLCK at that offset. I take the offset from the header rather than a copied literal so the test cannot drift from the tool. The sys/file.h include then has no use and goes.

An OFD lock, not a classic F_SETLK record lock, is the right probe. It conflicts with the run's lock no matter which process holds it. Closing the probe descriptor drops only the probe's own lock. One thing still needs a look: the tool replaces the file by rename, so the path may name a new inode after the update. I need to confirm the lock the run holds is on the inode this probe opens. If not, the probe could report the lock free too early and the test would prove nothing.